Running balances in a party's ledger can stay wrong after an edit. The repair only recomputes rows from the edited document's place onward, starting from whatever balance is stored on the row just before it. If that earlier balance is already stale, or the edit moves a document to an earlier or later date so that rows outside the repaired range are affected, the bad figures are carried forward or left untouched. After any repair, every stored balance for the party should equal the true cumulative debit minus credit in chain order, however the chain got out of step.

Today `repair_chain` takes a `ChainPoint` and recomputes only the party's rows at or after it. It gets the starting running total from `balance_before`, which tries three lookups in turn: the previous row on the same day with a smaller id, then the latest earlier-dated row, then the last undated row. It uses that row's stored `balance_tmt` as the opening figure, or 0 if none is found. The rows themselves come from `at_or_after` as a UNION ALL of two index ranges, the rest of the place's day and every later day, with an ordering tail passed in as " ORDER BY 4, 1".

The weak point is that the opening figure is trusted. `balance_before` reads a stored balance, so if that row was ever written wrong, for example by an earlier partial repair or by an edit made at a different place, the error goes into every recomputed row. There is also the case where a document's date changes. A repair from the new place cannot reach rows between the old place and the new one when the document moves later, and those rows keep balances that still include or exclude its delta wrongly. Repairing from "the place that changed" assumes that only one place changed and that everything before it is correct. Neither is guaranteed.

I will make `repair_chain` take only the party id and walk the whole chain. It will read every row with `ORDER BY dated_at, id`, start `running` at 0, and write only the rows whose stored balance is null or different. SQLite sorts NULLs first in ascending order, so undated rows come at the head of the chain. That matches the existing comment that rows without a date sort first. I considered repairing from the earlier of the old and new places, but that still depends on the stored balance before it being right, which is the trust I want to remove. The cost is a read of all the party's rows on each repair, but writes stay limited to the rows that actually differ, so a correct chain is still cheap to confirm.

With that done, `balance_before` has no callers and goes. The ordering tail parameter of `at_or_after` was only there for this query, so I will drop it and return `at_or_after` to its plain two-range form. `bind_place` and `at_or_after` probably still serve `cascade`, which keeps its `ChainPoint`. `repair_and_cascade` will call `repair_chain(db, party_id)` and still pass `from` to `cascade`. I need to check whether any other caller uses the three-argument `repair_chain`. I also need to recheck the comment above `repair_and_cascade` about a document landing at the end of the chain re-deriving only itself, since the balance repair now covers the whole party whatever the place.

On edge cases, the skip check compares doubles exactly. That is the same test as before: a row is rewritten unless its stored value equals the running total. A null stored balance is always written. A party with no rows simply does nothing. A party whose rows are all undated is handled by the same loop, which used to be the separate `whole` path.

Tests should pin down the cases the old code missed. One should corrupt the balance of an early row by hand, trigger a repair from a later place, and expect every balance to be correct afterwards. Another should move a document's date later and check the rows it passed over. A third should mix undated and dated rows and check that the undated ones count first. A fourth should confirm that rows which were already correct are not rewritten.